While a download run is going, the main window gives no overall picture of it. It does not show which movie the run is on, how many have failed, how far along the run is, how many bytes remain, or how fast data is arriving. The window's timer needs to be able to ask the download run for these figures, so it can show a run summary in the status bar and progress on the taskbar button.

Today the download run only offers the window yes/no questions such as AllWorkersEnded. Each movie keeps its own m_nStatus, m_nProgress and m_dwSize, but nothing adds those up for the run. Nothing counts bytes received either. So I plan to record the movies that the Download command queues, in enumeration order, at the point where OnDownload marks them. The run object exposes Figures() and ReceivedBytes(). The received count is an atomic that transfers add to through their CTransferControl, so speed can be worked out from it between timer ticks.

I keep the records as weak_ptr rather than MoviePtr, so that a run does not keep a deleted movie alive. A record that has expired counts as done: it moves the position forward and adds 100 to percentDone. For the same reason the scheduler should only ask FirstWaiting whether something waits, and should not hold the record while it waits for a slot. Waiting movies count toward remaining only when their size is already known. A downloading movie counts its unread share, with its progress clamped to 0 to 100. The test should check total, position, failed, percentDone, remaining and nRemainingKnown, and received across a failure, a removal and the run's end.